The editor's meters and header redraw on their frame timers for as long as the editor is open, even when nothing on screen changes. After the output goes quiet, the output meters keep reporting movement while their levels fall far below the bottom of the drawn scale. The band strip and the header behave the same way. This costs CPU and repaints in an idle plugin. Each of these views should report when it actually changes what is drawn, so the frame pacing can rest while it is still. A view that becomes visible or changes state should show at once.

Today every frame pacer is handed a callback that returns nothing: OutputSection, BandStrip and MainView each pass their timerCallback. The pacer therefore has no way to tell a still frame from a busy one. In OutputSection the callback does compute a moved flag, but it compares raw decibel values. The bar level falls 1.2 dB a tick and a released hold mark falls 0.6 dB a tick, all the way down to the silence value of -120 dB. Paint clamps everything to a scale whose bottom is -60 dB. So for a long stretch after the signal stops, moved stays true while the picture is already frozen at the floor.

I will give the callbacks a bool result: whether something moved on screen. The pacer can presumably use that to drop to its rest poll. For the output meters, the comparison should run on the level as drawn: the value clamped at the scale floor. That floor becomes one shared constant, and paint's normalising lambda uses the same constant instead of the literal 60. I will not clamp the stored levels themselves. They should keep falling to -120 so that a later peak rises from the true level, and the existing tests still expect the hold level to reach -120. Only the decision about repainting looks at the clamped value, for both the bar and the held mark.

There is one subtle case. While a peak is held, holdTicks counts down and nothing moves, yet the mark will start to fall at the 45th tick. If the pacer rested during the hold, the countdown would run at the slow poll rate and the hold would last far too long. So the result is also true while holdTicks is positive and the drawn hold sits above the drawn bar. A hold that is already level with the bar, or at the floor, changes nothing visible and need not keep the frames running.

The other views need the same contract. BandStrip's meter returns true only when it repaints. Its meter is hidden off the dynamics page or without a band, so it must wake the pacer in bindTo and setPage to appear at once rather than at the next rest poll. MainView's header compares a tuple of redo, slot A, learning and the preset label against the last one shown. The public timerCallback overrides stay as thin forwards, since MainView's constructor and other callers still call them directly.

A test should drive silence through the output section, attaching a repaint log, and check on every tick that the returned flag matches whether a repaint happened. The last movement should land near tick 100, where the hold has fallen 0.6 dB a tick from 0 dB to -60. The hold level must still end at -120. After that, a -70 dB peak should report no movement, while a -50 dB peak should report movement and repaint.